Saving the people tree state and saving the category tree state each carry their own identical copy of the check that skips a save when the plan already holds the same expanded ids. Two copies can drift apart. I want that check kept in one place. I also want a test showing that storing an unchanged tree state leaves the document unmodified and the window title unchanged, since the views re-store their state before every open.

Right now `SavePeopleTreeState` and `SaveCategoryTreeState` each load the stored ids inside `Silently(false, ...)`. The lambda returns true once the load succeeds, and the caller then also requires `stored == expandedIds`. If that holds, the method returns without calling `SetModified(1)` or saving. If the load fails, `Silently` yields false and the save goes ahead. The two blocks differ only in which `XmlDataElements` loader they call. I'll move this into one private member that takes a pointer to the loader member function plus the ids. It does the comparison inside the lambda, so `Silently`'s false default still means "not held, save it". The behaviour stays the same, including the failed-load case. A pointer to member fits here because both loaders share the signature `void (std::vector<int>&)`. A template or a `std::function` would be more machinery than two call sites need. The new member also needs a declaration in the class's private section.

The existing comment about views storing their state repeatedly belongs above this helper. The test should extend the tree-state round-trip case. It clears the mark, then re-sets the selected category to 12 (probably the value already stored earlier in the test) and re-saves both trees with the ids they already hold. It then checks that `IsModified()` is 0 and that the title stays "Untitled - Quorvane".